Parsing a large session file happens on one thread. The whole file is read, classified and fed to the branch table line by line, which is slow for big transcripts. The parse should be able to read a session on several threads and still give exactly the same result as a single-threaded read.

Today `BranchTable::add` takes a whole `Entry`. It interns the four uuids, computes `is_user_prompt_entry`, parses the timestamp and updates `last_time_`, so it has to run in file order on the thread that owns the table. If I read the file in stretches on worker threads, the per-entry work must move out of the table. Interning and the running `last_time_` stay ordered. The expensive parts, timestamp parsing and the prompt check, can run in parallel.

So I am splitting the work. A plain value struct holds the copied uuid strings, the parsed time and the two flags, and a free function builds it from an `Entry`. A second `add` overload takes that struct, and the old `add(const Entry&)` just forwards to it, so existing callers behave as before. Each slice keeps its own vector of these in file order, and the merge adds them in order. Copying strings costs some memory, but it avoids sharing the intern table across threads. The fuzzer should check that one thread and four threads with tiny slices produce identical messages, permission mode, ongoing state and team count.